In the Area Point pop-up, "Show" does nothing in the running program, because nothing ever supplies the point plot for it to open. Users should get the point plot from "Show", and the number of the point they pick there should fill the Pt # field.

Today the area point form's "Show" handler calls s_picker only when it has been set through set_area_point_picker. It then writes the returned number into kEditAreaPointNumber if that number is 1 or more. A program-stage reset clears s_picker. Only tests set it, so in normal use the button is inert. The point plot already lives in draw and can be called directly: run_point_plot(hwnd). The plot reports its pick through store::list_selection. So the indirection is not needed here. Unlike the store's point editor, which still goes through a runner installed in app, calc can simply include draw/point_plot.h.

I will drop PointPicker, the setter, s_picker and its reset registration. I will add a show_plot method that clears the list selection first, so a stale selection cannot leak into the field. It then runs the plot and reads list_selection().number, filling the field only if the number is 1 or more. The header comment should say what "Show" does.

The area test should click Show and expect the PT_GRAPHICS window. It should then set the selection to point 1, close the plot with OK, and check that the field reads "1".